Today the result cap is spread across RunConfig as three loose fields: a has_max_results flag, a max_results count, and an optional list of counted severities. Free functions interpret them in the cap logic, and cutting the list happens separately in the run code. Every place that builds a RunConfig has to keep the three fields consistent, and the cap rules live in several spots. The cap should be one optional setting whose absence means "keep every result", with its rules defined in one place. Behaviour must not change.

Right now counts_toward_cap reads config.counted_severities. When that list is absent, every result counts. When it is present but empty, it stands for sh:Violation, sh:Warning and sh:Info; otherwise it is the listed severities. cap_reached compares counted_results against max(max_results, 1), so a cap of 0 stops like a cap of 1, and cut_results then clears the list entirely. CapCounter duplicates the reached test incrementally. It only rescans the results added since the last call, and it takes the fast results.size() path when the severity list is absent. I want all of this on the cap object, which RunConfig holds as std::optional. The object will have a counts(severity, vocabulary) method, stop_count() for the max-with-1 rule, counted, reached and cut. The free functions go away. CapCounter stays because the incremental scan is specific to a growing list. It just asks the cap instead of the config, and returns false when config.cap is absent.

Every RunConfig constructor must switch to the optional field. That covers the top-level run_validation, the rule runner (no cap), node_conforms (cap 1, every severity counted) and the test helper make_config. The run code calls cap->cut when a cap is set. The tests need to keep pinning three things: that cutting walks counted severities, including the case where the cap is 0; that the counted count and reached agree with CapCounter's answer; and that an uncapped config is never reached.